When a command family such as "lumadesk-cli program" or "library" is run without one of its commands, the error now comes from the CLI11 parser in its own generic words, and bare "lumadesk-cli" behaves the same way. The message should instead say that a command is required and name the exact help to consult, e.g. "a command is required; see 'lumadesk-cli program --help'". It should also fit the usual exit status 2 and the single JSON document.

Right now the top-level app and every family (program, library, usb, group, cascade) call require_subcommand(1). So CLI11 rejects a bare family during parsing with its own wording about a subcommand, and Dispatch never runs. Dispatch already treats a null Chosen() command as a usage error with the bare text "no command". I want to drop every require_subcommand(1) so parsing succeeds and the empty case reaches Dispatch. There, I walk get_subcommands().front() down from the app and build the name of the deepest family given, starting from kName, then report "a command is required; see '<that> --help'" through UsageError. That keeps exit code 2 and the JSON path the same as other usage errors.

An unknown word still fails inside the parser, which now says "not expected: bogus". A bare "lumadesk-cli" gives "see 'lumadesk-cli --help'". The JSON lab test should pin down both the bogus case and the bare "--json program" case.